When a log file is saved, it has to carry the text of the model as it was loaded at startup. Today the game reads the default model at launch, but it keeps none of that text for the log. A saved log therefore cannot bring back the model it was recorded with.

Right now GameApp::initializeGame loads the default model from defaultModelFileName, and on an error it fills launchFailureCause and returns E_FAIL. Then it goes straight on to the scenario file. A placeholder comment there says that the log's copy of the model text is still to come. With the log machinery now in place, including recording, playback and clearRestartCounters resetting the log state, the log file needs that text. So once the model has loaded, I read its file into loadedModelText through readModelText, which lives in model_text.h.

I keep the raw text of the file. Writing the text back out from the parsed chips is the other route, but it could lose formatting or comments, and the log should hold the model exactly as loaded. I make the call only after the load succeeds, so a failed model load never reaches it. What happens if readModelText fails probably still needs a look. A test should check that loadedModelText matches the default model file after startup.